When a range build adds days that are newer than everything a minute file already holds, the file is still rewritten whole through a temporary file. Older days that the merge is about to drop are read anyway, and the file is opened more than once. At the store's size this means far more disk writes than the new days need. Days that fit within the retention should be added to the end of the existing file. The result must be byte for byte what a full merge would write. An append interrupted by a crash must not break later reads or builds.

In a range build, `WriteMinuteFile` now does its work in three separate passes. First it calls `HoldsFreshDays` with the file system and path, which opens the file to check whether the fresh days are already held. Then `ReadNewestDays` opens the file a second time and reads up to `retention` of its newest days into `built`. Finally `MergeMinuteDays` combines them with the fresh days and `ReplaceMinuteFile` writes the whole result through the worker's temp file. The common case is a daily run that adds one day after all the held ones. For that case this costs a full read of the kept days and a full rewrite of every security's two files, even though the old bytes do not change.

I want to open the file once, in update mode, so the same handle serves every step: finding the held days, the "already held" check, reading, and appending. The helper that finds the held days should report what the file holds without reading every block. That means the day count, the newest date and the length. It has to take a `File` instead of a path. I can then compare the first fresh date with the newest held date. If every fresh day is newer, the file has held days, and the held days plus the fresh days still fit within the retention, the merge would produce exactly the held bytes followed by the fresh blocks. In that case I append in place. Otherwise the write still goes through the temp file and a whole replacement.

I could keep replacing through the temp file every time and only cut the duplicate open. That removes little of the cost, because the bytes written dominate. I could also append past the retention, but then the oldest days would have to be dropped, which needs a rewrite anyway. When the fresh days are all newer but do not fit, I still save work. The merge keeps only `retention - fresh.days` of the held days, so I read only that many. When that number is zero, I merge zero kept days so the fresh days alone fill `built`.

There are several edge cases. If the update open fails with something other than ENOENT, the file is probably read-only. I reopen it for reading with `kReadRegular` and fall back to a whole replacement, because an append cannot happen in place. ENOENT still means there is no file. The "already held" check only makes sense when the fresh days do not all lie past the newest held date, or when no newest date is known. An append counts as a write, so `report.wrote` is set first. A failed append or a failed `Close` must report the same "写入失败, 保留原文件!" message as a failed replacement, so I pull that message into one lambda. `extension` then has to be defined earlier. If the read of the kept days fails, the file is treated as damaged, as before.

Appending introduces a new failure mode: a crash can leave a partial block after the last whole day. The readers probably need to check that a tail day is whole, with the right slot times and a single date, and to skip it rather than call the file damaged. The next build then has to cut it off before appending. `ReadAllMinuteBars` probably needs the kind info for this, so its callers change too. The benchmark notes should say that a new-days range now appends, and that a tree at full retention still replaces every file.

Tests should cover several things. At a retention with room, the first changes recorded are writes straight to the two files. At a retention one day smaller, the write goes through the temp file. In both cases the bytes match what a merge build gives. A truncated tail of various sizes must be ignored by readers and replaced cleanly by the next build, with the earlier bytes unchanged.